The writable file interface now offers positioned writes (`write_at`), so a column can be written at its own place in the file while the column before it is still being written. The fault-injecting file used in tests only wraps `append`. A positioned write through it would bypass the call log, the injected errors and the space limit. Fault tests would then miss every write that goes to an offset. Positioned writes need to be logged, fail and run out of space exactly as appends do.

Today FaultyWritableFile::append does all of the fault handling inline. It records a write in the filesystem log through `annota` and returns the error early if the call is not to be executed. It asks `spazio` how much room is left. On a short write it passes through only the prefix that fits, adds it to `scritti_`, marks the first failing call in `chiamata_guasta_` and returns ENOSPC. Otherwise it writes everything, counts it when that succeeds, and still reports an error that was injected after execution.

Positioned writes must behave identically. Copying that block into a second method would invite the two versions to drift apart. Instead I'll move the body into a private template, `scrivi`, which takes the data and a callable that performs the underlying write. `append` passes a lambda that calls `base_->append`. `write_at` passes one that captures the offset and calls `base_->write_at`. This mirrors the existing `passa` helper used by flush and close, which already takes the operation as a callable.

A positioned write is logged as the same `scrivi` operation with the same byte count, because a write is one call of the log wherever it lands. Injected failures and disk-full cases therefore count it like any other write. On a short write the truncated prefix still goes to the requested offset, since the lambda keeps it. The space accounting in `scritti_` counts bytes written, not file length, so overwriting inside the file still consumes space. That is probably acceptable for a fault model, but it is worth a look. Tests should check that a `write_at` through this wrapper appears in the log, fails when its call is picked, and leaves a prefix at the right offset on ENOSPC.